The trailing comments on the default strings in ResultsTexts don't line up. The first five sit in a different column from the last two, which makes the struct harder to scan. All the comments should share one column, with no change to any text or behaviour.

ResultsTexts holds the results screen's default format strings, and each member has a trailing comment with a number next to it. Those numbers are probably the text's index in the installation's table. Right now the comments on round, player, team, winner_name and winner_number start at one column. The comments on target_wins and target_kills start further right, because their initializers are longer. The result is a ragged right edge that hides the index pairing. I'll pad the first five lines so their comments begin at the same column as the two longer ones. The longest line then sets the column, and I don't need to shorten any strings or move comments onto their own lines.

This is whitespace only. The string literals, the format specifiers and the index numbers all stay exactly as they are, so runtime behaviour is unchanged and no other code needs touching. No test is needed beyond the build still compiling. If the project runs a formatter with comment alignment, it should accept the result, but that config still needs a look.